The process-wide class registry lives with the app-environment utilities in the vorare namespace. Anything that only needs to register or check a class name, such as StoreKit loading, the analytics library, benchmarks and this main, has to depend on those utilities. The registry should be a small foundation-level facility that these callers can use without that dependency.

Today vorare::registerClass, unregisterClass and isClassRegistered sit in the AppEnvironment source. They keep a mutex-guarded multiset of names, so registering a name twice and unregistering once still leaves it present. AppEnvironment::classExists checks that registry first and then falls back to the "Classes" setting. This main registers "UIApplication" so that lookups by name, such as the analytics library's background tasks, find the application object. I move the registry into a foundation ClassRegistry header and keep the multiset semantics. Renaming in place would leave the dependency where it is.

This file then calls foundation::registerClass and includes the new header. It keeps the AppEnvironment include because it still uses setProcessArguments. The other callers need the same switch, and that includes the tests' ScopedClassRegistration. classExists must now call foundation::isClassRegistered. Tests should pin down that nested registrations behave like a count, and that classExists still sees registered names.